The paint benchmark builds its own busy pipeline inside one source file: a processor with a 1500 x 512 picture adopted, every stage switched on, its worker stopped, and a thread running passes back to back with pass and copy timings kept. The pipeline lock is now being split so that picture loads and resets are no longer held up by other instances' passes, and other measurements need that same busy pipeline. It should be shared by every benchmark, follow the processor's new locking, and still give the paint benchmark the same picture, load and figures.

Today everything the paint benchmark needs sits in this file's anonymous namespace: a steady-clock alias, millisSince, threadCpuMillis (which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime), BenchProcessor (which only exposes stopWorker), and BusyPipeline. BusyPipeline writes a random grey 1500 x 512 picture to a temporary PNG, loads it, stands in for the audio thread by calling checkAndLoadFile until newImagePending clears, sets a handful of parameters, waits for the published picture to reach 1500 wide, stops the worker and starts its own passer. Each pass takes criticalSection, forces needColourUpdate, runs changeColourFunction, and then calls renderDisplayCopies outside the lock, recording longestPass, longestCopy and copyTotal.

The processor's locking is changing. runWorkerPass will take criticalSection and then passLock. Picture edits and hand-overs will move to pictureEditLock, and prepareAdoption will read its hand-over under that lock. The point is that a load or a Reset All in one instance no longer waits behind the passes other instances run under the shared lock. Measuring that, or showing that edits and adoption get through while passes run back to back, needs exactly this busy pipeline. Keeping it private to one file means either copying it or never measuring it.

I will move the fixture and its timing helpers into a shared header under a named namespace, kestrune::bench, and add a using-directive here so the paint measurements keep their current names. I prefer this to a copy because the passer has to mirror runWorkerPass's locking. If there were two copies, one would sooner or later take the locks in another order than the worker does and measure something the plugin never does, or deadlock against prepareAdoption, which takes criticalSection and then passLock. In the header the passer should take criticalSection and then passLock around changeColourFunction, in that order, and leave renderDisplayCopies outside both locks as it is now. The paint benchmark's comparison case reads the output picture under the pipeline lock, so it still sees passes as waits.

A few points follow from moving to a header. The helpers cannot live in an anonymous namespace there, and functions defined in the header must be inline. BusyPipeline must still stop and join its thread in its destructor. threadCpuMillis stays POSIX-only, as it is now. The header brings in PluginProcessor.h together with atomic, chrono and time.h. This file can then drop those includes and keep algorithm, cstdlib, thread and vector, which the paint code probably still uses; I need to check that before removing anything more. The fixture's setup waits for newImagePending to clear and for the 1500-wide picture to be published, so it depends on adoption still working from a non-audio thread. That should hold, because adoption now waits on locks instead of try-locking them.

I also need to check whether anything else in the benchmark target refers to these names. The benchmark build may need the header's directory on its include path. Any other file that includes the header should get the same definitions without clashes.

For checking the work: the paint benchmark should build and report the same kinds of figures as before, with the longest pass, longest copy and copy time still filled in. The lock behaviour itself belongs in a unit test rather than a benchmark. Another thread holds criticalSection 20 ms at a time while an audio thread runs processBlock. Three rounds of loadFile followed by resetAll must each clear newImagePending within 20000 ms, and both the other thread's passes and the audio blocks must have kept running.